Programs written against the older search API still call NDXsearch, NDXsimpleSearch, NDXsearchQuery, NDXitemSearch and NDXretrieve. Each takes plain parameters, writes a type-1 result file at outpath/outfn and hands back document and occurrence counts. Today only NDXsearchIndex is covered, so those callers cannot move to this library. The older calls should behave as they used to: the same counts, a result file holding one record per occurrence, and the same return and error codes when an output name is missing or too long, a case flag is invalid, or a reserved pointer is not NULL.

The search tests today drive everything through NDXsearchIndex. They fill an NDXSearchCond, call it, and check the NDXResult or the status codes. The older entry points are being declared in the public header and built as thin wrappers. Each one checks its own parameters, builds a condition and a type-1 result record, and then makes one NDXsearchIndex call. Nothing in the test suite exercises them yet. What I need is a test that shows they produce real files and counts, not just that they link.

I am building the wrappers on NDXsearchIndex rather than writing separate search paths. That way the counting, file writing and error handling stay in one place. The test can then treat the older calls as black boxes and check only what their callers see: *ansdocnum, *ansoccnum, the file outpath/r.bin, and st_.

I'll index three short documents: "red fish", "blue fish" and "red". That keeps the expected numbers easy to check by hand. NDXsearchQuery with "red * fish" should find one document with two occurrences. NDXsimpleSearch with "red fish" and an 'O' operator should find three documents and four occurrences. NDXsearch with the order "1 - 2" is red but not fish, so it should return document 3 with one occurrence. NDXretrieve covers its three cases: AND with case ignored gives 1/2, and OR gives 3/4. AND with case kept gives 0/0, because "RED" must not match "red". The struct case switches words[0].casesens to 'N', and the later retrieve cases share the words array. The retrieve cases probably depend on the casesens argument overriding the per-word flag, which I should confirm while writing the wrapper. I'll put the cases in a table of std::function calls and run them in one loop. Before each call I remove the result file, so the size check proves that call wrote it. The size should be exactly the occurrence count times 16, since I take type-1 records to be 16 bytes each.

The error paths need their own checks after the loop. A NULL outfn to NDXsearchQuery should give errcode 1610. A 230-character file name should give 1611, because joining it to outpath goes past the result path limit. A casesens of 'x' to NDXretrieve should give retcode 106 and errcode 1084. A non-NULL rsvptr to NDXsearch should give retcode 115 and errcode 1086. These codes come from each wrapper's own parameter checks. Each function has its own pair of codes, for example 1612/1613 for NDXsimpleSearch and 1614/1615 for NDXsearch. The test should pin at least one code per kind of failure.

One more gap shows up at the call site. NDXsearch accepts a frqfn, and the search core does not produce frequency files. Rather than silently ignore it, refuseUnsupported should also take the condition and fail with kNotSupported. I'm adding a new errcode, kSearchFrequency, for a struct condition that carries a frqfn. The test passes frqfn as nullptr, so it doesn't hit this refusal. The wrapper's own length check on frqfn still runs before the search.

The test file needs <functional> for the case table. NDXitemSearch gets no case here. Item conditions are still refused by the core, so a count test for it would only confirm the refusal. I'll leave that to a later test.